Two kinds of slow client can still tie up the IPC server. The peer check runs on the accept thread, so one check that hangs stops every other connection from being accepted. Nothing holds that check to the read deadline either. Separately, a client that asks for a large reply and never reads it keeps its slot for as long as each single write may block, so a handful of such clients can fill every slot. I want the peer check to hold up only its own connection and to count against that connection's deadline. I want a reply that is not taken in time to be cut off so its slot is freed. The tests should cover both cases.

Right now `serveConnections` calls `m_config.peerCheck(fd)` on the accept thread and only then tries `m_slots.try_acquire()`. A check that blocks therefore blocks accepting for everyone. The check also gets no deadline, although the config comment says the peer check counts against `readDeadline`. On the reply side, `writeAll(fd, bytes)` loops until every byte is sent, and each write is bounded only by `socketTimeout`. A peer that reads a few bytes now and then, or none at all, can keep a worker and its slot for many multiples of that timeout.

For the peer check, I'm moving the call into `handleConnection` so it runs on the connection's own worker. I'm also changing `IPCPeerCheck` to take the `SteadyDeadline`, which lets `peerMeetsRequirement` hand it on to the platform check. I considered putting a timeout on the check while leaving it on the accept thread. That would still make every other client wait one full timeout behind a stuck one, so moving it is the better fix. A result that comes in after the deadline should count the same as a refusal: a slow "yes" must not go on to run the handler.

For replies, I'm adding a `replyDeadline` to the config and an overload of `writeAll` that takes a deadline. It polls for `POLLOUT` with whatever time is left and sends with `MSG_DONTWAIT`, so no single send can block past the deadline. It has to handle `EINTR` and `EAGAIN`, and it caps each poll wait. Both `guardConfig` and `provisioningConfig` need a `replyDeadline`, and I'm setting it equal to their `readDeadline`. The header comment that lists when a connection is closed should also say that a reply is cut off.

The first new test gives the first connection a check that waits on a future for up to 30s. While that check hangs, a second exchange must still get its normal reply. Once the future is released, the first client must get its reply too. In the same test, a second server has a 200ms deadline and a check that sleeps until 10ms past the deadline and then says yes. The client must see an empty result, either a close or a reset before it reads anything, and the handler must never run. The second new test sets `socketTimeout` to 60s and `replyDeadline` to 300ms. It fills all `ipc::connectionSlots` with clients that ask for a reply close to `ipc::maxReplyBytes` and never read it. A fresh client must then be served soon, which only works if the 300ms reply deadline freed the slots, since the 60s socket timeout would not. The reply that was cut off must be missing or shorter than the full one.

`servedSoon` currently retries 100 times with 20ms sleeps. Its total budget therefore depends on how long each exchange takes, and the new test depends on it to show that slots come free. I'm changing it to keep trying until a 20s steady-clock limit. That stays generous on a loaded machine without changing what the check means.